The four-vertex lighting path rebuilds the same constant vectors over and over. Each batch of four vertices broadcasts every model-to-view and normal-matrix element into all four lanes again. The shading routine also re-broadcasts the ambient term and each light's colour, attenuation coefficients, position, direction and spot angles on every call. None of these values changes within a group or a lighting setup, so this is wasted work in the hottest loop. The fix should make those broadcasts happen once per group or setup, not once per batch or per light per batch. Rendered output must stay exactly the same.

In render_group's four-lane path, the row lambda takes a plain float matrix and calls _mm_set1_ps on t[0][col], t[1][col] and t[2][col] every time it runs. It runs six times per batch: three times for the position through model_to_view and three times for the normal through nm. The translation row mv.m[3][*] is also broadcast per batch. The loop walks scratch.used in steps of 4, so the cost grows with the vertex count even though the matrices are fixed for the whole group. Lighting::shade4 has the same pattern. It splats base*ka for the ambient accumulator, and for each light it splats dir, pos, c, l, q and outer on every call.

My plan is to hoist the broadcasts out of the loops. In render_group, before the batch loop, I fill a 4×3 array of __m128 from s.model_to_view.m and a 3×3 array from nm. The lambda then takes const __m128 (*)[3] and multiplies directly. The translation comes from the fourth row of that array. I considered keeping one lambda that splats lazily, or caching only some entries, but caching all 21 is simpler and fits comfortably in registers or on the stack. For the lighting side, I think the right home is the Lighting struct itself. set_surface fills vambient, vbase, vkd and vks. set_lights fills, per light, vcolour, vc, vl, vq, vpos, vdir, vouter, vinner and vspan, where vspan is inner − outer for the spot falloff. Splatting once per shade4 call would still repeat the work for every batch, so doing it in the setters is better.

Arithmetic order has to stay identical so the results match bit for bit. The lambda still computes (u·t0 + v·t1) + w·t2, and the ambient is still base[k]*ka computed in scalar before the broadcast. One edge case is that the cached vectors go stale if the scalar fields change without the setters being called again. I need to check that every writer of base, ka, kd, ks or the light fields goes through set_surface or set_lights. The rest of shade4, including the inner/outer spot blend and the kd/ks terms, should switch to vspan, vinner, vbase, vkd and vks consistently. Adding __m128 members also changes the struct's alignment, so any heap allocation of Lighting needs a look.

For testing, I'd render a scene with direct, point and spot lights (including one with inner > outer) and a non-uniform model-view matrix. The four-lane output should match the scalar applyP/applyN path and the previous output exactly. It should also cover a vertex count that isn't a multiple of 4, so the spare-lane batch is exercised.